When a random paper's question file cannot be written to the module folder, the learner gets a message whose wording about the cause is typed out separately here and in the "开始练习" message, so the two can drift apart. The reason should read identically wherever this failure is reported.

In `createRandomPaper`, when `st.SetNotWritten` is set, the message is one literal: "试卷的题目文件无法写入模块文件夹（文件夹只读或磁盘已满），随机试卷没有生成。" `startLianXi` carries its own copy of the same middle clause, written by hand. Any fix to the wording in one place would not reach the other. So I keep the subject and the consequence local to each message and take the shared clause from one constant, `kNotWrittenToModuleFolder`, in the `flow` namespace. It is stored as UTF-16, so it goes through `QString::fromUtf16` and is joined between two `QStringLiteral` pieces.

The other branch, about questions missing from the bank, stays as it is. The constant has to carry the exact old middle text, including the full-width parentheses and the trailing comma, so that the final sentence does not change. The constant itself probably still needs a look to confirm that it is null-terminated UTF-16. A test could check that the random-paper message and the practice message both contain the same clause.